Laying out a pasted script in the text-window preview has two problems. First, everything after the first end code (02) is dropped, so a paste that holds several texts shows only the first. Each text after an end code should get its own layout, starting in a fresh standard window, and "text after end" should still be reported, but only once. Second, long scripts lay out slowly. Every line allocates its own glyph storage, the longest-names check keeps glyphs it never draws, and matching its findings against known overflows grows quadratically. Memory and time should stay modest.

Today `Window::Run` stops at the first `Op::End`: `Do` returns false, `NoteTextAfterEnd` records a `TextAfterEnd` finding for the next step's piece, and the loop breaks. That suits a single text, but a paste with several texts stops after the first. I want the end code to finish the current page and start a new standard-window page, as `StartPage(kStandardWindow, kStandardWindowSize, false)` does. The font goes back to `FontId::Main` and `m_wordLeft` to zero, because nothing from the previous text should carry over. Only the first end code is reported, so a script with dozens of texts does not produce dozens of identical findings. The report is added after the new page starts, so it points at that page's first line. If the end code is the last step, nothing happens, and that case keeps producing one page. `Do` then no longer needs to return a value.

The cost comes from how the layout is stored. Every `Page` has a vector of `Line`s, every `Line` has a vector of glyphs, and starting a page copies the visible lines and their glyph vectors. I will store pages, lines and glyphs as three flat lists in `Layout`. A page becomes a run of lines (`firstLine`, `lineCount`), and a line becomes a run of glyphs (`firstGlyph`, `glyphCount`). The line also records the piece of its first glyph, which `FinishPage` needs for the unread-lines finding without touching glyphs.

A simpler option is to keep the nested vectors and reserve capacity, but the per-line allocations and deep copies would remain. The flat layout only works because glyphs are always appended. When a page is carried over, its visible lines are copied as index pairs. The last copied line keeps growing, and that is safe because its glyphs are the last in the list. The originals left on the earlier page keep their old count, so they still show the page as it was at the wait. `ClearLine` now points the line past every existing glyph rather than clearing anything, so the orphaned glyphs stay in the list unused.

The run with the longest names is only used for its findings, so I am adding a flag that skips keeping its glyphs. Lines are still counted and measured. Its `GlyphsOf` spans would then be invalid, so places must be taken from the real layout, which is probably how it already works. The known-overflow check currently runs an `any_of` over all of the layout's findings for each worst-case finding. I will replace it with a per-piece bitmap of `LineOverflow` pieces, built the first time it is needed. The old check also matched `OverflowWithLongestNames` findings in `layout`. I need to confirm that `layout` cannot contain those at this point, or that losing the dedup they provided is acceptable. `Step` is reordered, and `count` becomes 16 bits, which is enough for a name length, so each step takes less space.

Every caller has to switch to the flat layout. This includes the test helpers `LineText` and `Shown`, the placement test, and the preview painter's `PageWidth` and `Paint`, which read lines through `LinesOf` and glyphs through `GlyphsOf`. Page and line indices in findings stay relative to the page, through `LinesOnPage()`.

The tests should check the following:
- "a[02]b[02]c" lays out as three pages, "a", "b" and "c", with a single `TextAfterEnd` finding on page 1, line 0.
- Empty text is one page with `lineCount` of 1.
- A clear-line test shows only the text written after the clear.
- A scroll test shows carried lines correctly on each page.